A label of fixed size has no way to shorten a file path that doesn't fit. Users want the label's EllipsisPosition set to path ellipsis. The path should then be cut in the middle, with "..." put in, and its last part (the file name) shown whole. Both backslashes and forward slashes should count as path separators. Text with no separator should be cut at the end, the way end ellipsis does. Measuring with DT_CALCRECT must report the same width the drawing uses.

TLabel is about to gain EllipsisPosition. For epPathEllipsis, DoDrawText passes DT_PATH_ELLIPSIS to DrawTextW through the canvas's TextRect. So the text drawing layer has to honour that flag. Today I have tests for end and word ellipsis but none for the path case. I'll pin the behaviour down in the DrawText test file before relying on it from the label. The label also skips its wrapped-text trimming loop for path ellipsis, so the single-line path case in DrawTextW is what matters.

The behaviour I want copies the Windows rule. Find the last separator and keep everything from it onward. Then cut the front part until it fits, with "..." in between. Doing this in the drawing layer, not in TLabel, keeps it in one place and makes DT_CALCRECT report the same shortened extent that painting uses. That matters because AdjustBounds and Paint both go through DoDrawText.

The test uses a Cyrillic path, "C:\Музей\Фото\снимок.jpg". It gives the text exactly the width of "C:\Му...\снимок.jpg" plus one pixel, after asserting the full path doesn't fit, and compares pixels against a reference drawing of that string. The same check runs with forward slashes. For text with no separator, path ellipsis should draw the same bitmap as DT_END_ELLIPSIS at the same width. Last, DT_CALCRECT with DT_PATH_ELLIPSIS should set Right to the width of the shortened string, so measuring matches drawing. The extra pixel checks that the cut is the widest that fits, not one character short.